Handicap fields written with a long class name can grow longer than the reader accepts, so the field is lost when the file is read back. Saving should keep the field within the readable length. The class name should be cut short rather than the PHRF rating or NAPY code and numbers.

HandicapData::Write builds the field in this order: the escaped class name, a comma, the PHRF rating if it is non-zero, a comma, and the NAPY code. When the data has a NAPY code and is not fromReference, it also appends a comma and NumbersText(). Nothing limits the total length. The field is only read back when it is not too long, so a long className silently drops the whole handicap on reload. kMaxFieldText looks like the limit that applies, though I still need to check that the reader uses the same bound. The rating, code and numbers carry the meaning, while the name is descriptive. So the name should give way.

My plan is to build everything after the name first. Then I join the escaped name to it and drop trailing characters from the unescaped name until the result fits or the name is empty. I trim before escaping because escaping can grow the text, and cutting the escaped form could split an escape sequence. If the text is still too long after the name is empty, I return it anyway.

Tests should cover three cases. A long name is trimmed to the limit. Its rating and code survive a round trip. A name that needs escaping is cut cleanly.